The random-kill test of the ring recorder can fail wrongly. A recording that has already handed over its whole stream writes nothing more, so it never notices a later removal of the ring folder, and it then leaves no file at all. The test should accept that outcome, and the header comment should describe it, so the test fails only on real byte loss.

Today the check in EveryByteThatReachedASegmentIsInOneEntryOrOneToldKeptFile expects an empty set of pieces only in two cases: when removalsAfter is above zero, or when removals happened and the run never noticed one. Otherwise it goes on to count the missing bytes against what the recording reported as not stored. There is a third case. A recording whose handed bytes plus one more chunk reach kMaxBytes has handed over its whole stream. After that it writes nothing, so a removal in that window behaves like a removal after its end. Every file of the ring goes, and no "noticed" line is printed. The byte accounting cannot hold then, because nothing counted the loss.

I keep the fix inside the test. I add a `finished` flag, true when handed + kChunk >= kMaxBytes, and accept an empty result only when it is paired with pieces being empty. A finished run that still has files is checked as before. The writer now reaches a kill point right after it counts bytes as not stored, in both CountGoneArchives and StoreFailed. Because of that, the printed not-stored count survives a kill there, and the accounting stays exact for runs that did notice. The file's header comment needs the new case spelled out.